After a conversion run finishes, the progress bar's own window text does not carry the completion caption (for example "done 2 of 2") that the dialog displays. Screen readers and other tools that read the bar's text get nothing useful. The bar's text should match the visible caption.

The conversion dialog drives the progress bar at IDC_CONVERSION_PROGRESS: it sets the range to the document count and advances the position. The caption for a finished run, which the tests build with Done(done, total), appears to be shown only in a separate label. The bar's window text probably stays empty or stale. Anything that reads the control through its window text, such as accessibility tools or automation, cannot learn the state of the run. The fix is to set the bar's window text to the same string each time the caption is updated, so the two cannot drift apart. Making a second formatting path would risk that.

I should still check the cancel path and an empty document list, and whether the caption is refreshed on every step or only at the end. The test should be the one that already converts the cat and dog documents. Once the first run is done and before clicking cancel, it reads ItemText on the bar and expects Done(2, 2). The existing checks on range and output pictures stay as they are.